When the number of wanted eigenvalues is zero or negative, the library refuses the request with error -2, yet the Lanczos driver still returns 0. It then prints "WARNING : No eigenvalues found in specified range!", as if the run had simply found nothing. A refused request should fail with -1, without that misleading warning. The closing memory and workspace report should still appear.

Today, with nev of 0 or -3, the driver prints "ERROR -2 : Unknown" and "number of VECTORS converged = 0". It then carries on as though the iteration had finished normally. It reaches the range filter, finds nothing and issues the range warning, and it returns 0 with a count of 0 and nothing handed back. That warning belongs to a real empty range, such as a lower bound far above every value. In that case the library does converge values and the driver does report 0. A refusal is a different thing and the caller cannot tell the two apart. So when the library ends with a negative INFO, I go straight to the clean-up: print the memory usage line, free the solver workspace, print the memory peak line and return -1. I do not go on to extraction or the warning. The run record, whose destructor frees whatever was not handed back, should make this early exit release everything.

The test should pin the whole output, not a fragment. I want it to prove that the warning is gone and that the "free solver workspace" and both memory lines still follow. Because CPU times and memory figures vary, I compare against Report_maskFigures of the output. The test keeps checking that the count stays 0, that nothing is handed back and that the result is now -1, for both nev of 0 and nev of -3.